Camera dialogs opened from the main program cannot reach the USB camera. The application already opens the capture library, but the processing dialogs it creates are never told about it. Camera sources should read device 0 from the application's capture library, which outlives them.

Today the dialog factory that InitInstance receives takes only the owner widget. BitmapDialogFactory therefore builds a CBitmapDialog that knows where to sit on screen but not which VideoInput to read. A SOURCE_CAMERA dialog has nothing to pull frames from. I am widening the factory signature to take a VideoInput* next to the owner. BitmapDialogFactory captures that pointer and calls SetVideoInput on each new dialog before show(). The pointer is borrowed, because the application owns the library and it outlives the dialogs. That matches the exit order the new camera tests check: workers end before the devices close.

Every caller and fake of the factory has to follow the new signature. This test fixture's lambda passes a factory that makes CFakeDialog and ignores both parameters. So it only needs the extra VideoInput* parameter, and the fakes keep working unchanged. The real camera behaviour belongs in the new shell camera test, which runs against virtual cameras.